The control palette has three display problems. The camera status in the top strip ("カメラ P(…) ｖ(…)") is cut off because its area is too narrow. The "アート 案内" caption is centred across the whole top strip, so it collides with the size button in the middle and with the camera status on the right. When the palette grows to fit new log lines, its size estimate sometimes falls short, so the log's first line ends up scrolled out of view. The camera status should show in full, the caption should sit clear of the size button, and the palette should grow until the whole log is visible or the growth limit is reached.

Today `layoutPalette` gives `pCameraInfo` a width of `PaletteLayout::kCameraWidth`, the same constant that sizes the camera controls in the middle row. The `labelCamera` inside it is fixed at 134 pixels wide. The status text carries a position and a velocity after "カメラ", so it regularly needs more room than that. I want a separate width for the top-strip info area, sized for the full status string, and the label should fill that area minus its left offset. This stays independent of the middle-row panel, whose width must not change just because the label needs more room.

`PanelTop` spans the whole top strip and uses `Qt::AlignCenter`. `PanelCtrlSize` sits at `width() / 2 + 3`, so a centred caption lands right on that button. Moving the caption to a fixed left position would break as the palette switches between its full and simple layouts, because `w` varies. I would rather align the caption right and give `PanelTop` a right contents margin that is recomputed on every layout, so the text always ends just left of the button. A margin of `w - width() / 2 + 2` puts the right content edge at about `width() / 2 - 1` in parent coordinates, a few pixels short of the button. Since it is recomputed in `layoutPalette`, it follows every resize. The wider camera info also now starts further left, so the caption and the camera status share the strip on either side of the button.

While I am here: `layoutPalette` reads `PanelCamera->width()`, but `PanelCamera` is a bare `QWidget` that nothing sizes when it is created. Until something resizes it, it probably has a default size, so the first layout could use a wrong width. Resizing it to `kCameraWidth` × `kMidHeight` at construction makes that first read meaningful. I should still check whether anything else assumed the old default.

The log problem is in `growLog`. It resizes once to `PaletteLayout::grownHeight(height(), logNeededHeight())` and then scrolls to the bottom. `logNeededHeight` is an estimate. When it comes up short (wrapped lines, font metrics, frame sizes), the scroll to maximum hides the top of the log. The widget itself is the only reliable judge: if `MemoLog`'s vertical scroll bar has a nonzero maximum, the content does not fit. So I keep the estimate as a first, large step and then grow by `PaletteLayout::kGrowStep` until the scroll bar's maximum drops to zero. Computing a better estimate instead would just move the guesswork around.

The loop needs bounds. It stops at `kGrowLimit`, so it always ends even if the log can never fit. It also runs only while `MemoLog->isVisible()`. Log lines are appended from the start, before the palette is shown (the comment in `build` says the model's catalog reading logs first). A hidden widget is not laid out, so its scroll bar maximum would be stale and the loop could spin to the limit. Hidden, the estimate alone applies, as it does today. I am relying on `resize` on a visible widget updating the text layout and scroll range before the next check. That is probably true, since the resize event and `layoutPalette` run synchronously, but I should confirm it. Scrolling to the bottom still happens at the end in every case.

Tests should pin down four things. With the palette visible and a few long, wrapping log lines, after `growLog` either the scroll bar maximum is 0 or the height has reached `kGrowLimit`. With the palette hidden, `growLog` returns after the single estimated resize. The camera label is wide enough for a typical full status string. After layout, the caption's right content edge lies left of `PanelCtrlSize`'s x position in both the full and simple layouts.